Calling Add on a parameter set with a parameter that is already one of its members corrupts ownership. The member gets a second, independent use count, so it can be deleted while still held, or deleted twice. Re-adding an existing member should leave the set unchanged.

Add wraps the raw pointer in a fresh XB_ParamHandle and passes it to AddHandle. AddHandle finds the same key already present and calls Remove, which drops the existing handle. If that handle was the last holder, the parameter is probably freed. The new handle, which keeps its own separate count, then holds a dangling pointer and deletes it again later. The fix is to check m_members in Add first and return param unchanged if the pointer is already a member, documenting this in the header. A shared-count lookup from raw pointers would be a larger change than this case needs.

There is a second hazard. AddHandle takes a const reference, and a caller could pass a reference to a handle that Remove destroys during the call. The key string_view taken from that handle would then dangle as well. Taking the handle by value keeps it alive for the whole call. A test should re-add Item(0) to a set, check that Count() stays at 1, and check that Clear later deletes the parameter exactly once.